The filter settings page shows an "enabled" checkbox and a "log filter usage" checkbox, but neither is tied to the user's stored settings. They do not show the saved state, and toggling them is not persisted. They should load from and save to the user ini entries, as the other settings pages do.

In the TFilterPage constructor, m_enabled ("cbsearchexpr") and m_logUsage ("cblogfilterusage") come from the plain pagekit checkBox helper. That helper only creates the widget with an object name and caption. Nothing connects them to a settings key, so the page never reflects or writes the search-expression settings. The other pages (general, blacklist, geoip, scripting, languages, statistics, duplicates) are being moved to a TBoundMakers built from context.Binder(). This page should follow the same pattern rather than wiring load/save by hand in some page-specific method.

So I build a const TBoundMakers bound at the top of the constructor. I create the two checkboxes through bound.checkBox, passing userini::SearchexpreEnabled and userini::SearchexpreLogUsage. Object names and captions stay the same, so lookups and translations keep working. Both entries need to exist in userini. A test should check that opening the page shows the stored values, and that toggling either box and applying writes back the matching key.